The attribute drop-downs in the editor grid take typed text only when it matches an entry exactly, case and trailing padding included. Even then they treat it as no choice at all, so typing "pan" and pressing Enter does nothing. Text that names no entry stays in the box after the user leaves it, so the box shows something that is not its value. Typing a name and pressing Enter or leaving the box should pick the entry it names, ignoring case and trailing blanks. Text that names nothing should go back to the current entry on leaving or Escape. Clicking into the field should select its text so that typing replaces it.

Today GridComboBox counts typingEnds_ up around the events that end typing, which are Enter or Return and any focus loss. The activated handler emits picked only when that count is zero, so QComboBox's own matching of typed text is simply suppressed. That matching needs the text to be exactly equal to an entry, and it never fires for "pan" against an entry padded with trailing spaces. Nothing restores the field when the typed text matches nothing, so it keeps showing stray text. GridComboField forwards its own ending events the same way.

The boolean EndsTyping is too coarse for the new behaviour, because Enter and leaving do different things to unmatched text. I make it return an optional kind: Enter, Leave, or Escape in the enum. After the event has gone through QComboBox, only the outermost level runs EndTyping, because the field and the combo can both see the same ending and their events can nest. I check for outermost before incrementing. EndTyping looks for the entry named by the text. On a match it sets the index, rewrites the field to the entry's own spelling when the spelling differs, moves the cursor to the start and emits picked. With no match, Leave calls PutBack and Enter leaves the text as it is. A focus loss whose reason is PopupFocusReason must not count as leaving, since the popup takes focus only briefly when the user picks from the list.

I also need to know whether the user typed at all; otherwise Enter on an untouched box would re-pick. A typed_ flag is set on textEdited. It is cleared when activated arrives outside an ending event and when currentIndexChanged comes from code outside an ending, because code selecting an entry replaces what was typed. It is cleared in PutBack too. Matching goes through EntryNamed, which strips trailing whitespace on both sides and compares without regard to case. It returns -1 for empty text so that an emptied field never matches. I keep EntryNamed public because callers and tests may want it.

Escape has to be handled before QComboBox sees the key. The combo only consumes Escape when something was typed or the field differs from the current entry's text. Otherwise the key should go on to the window, which probably uses it to close or cancel. Selecting all on a click is done in the field. FocusIn with MouseFocusReason arms a flag, FocusOut disarms it, and MouseButtonRelease runs the normal handling and then selects all if the flag was armed and nothing is selected, so a drag-selection is kept. A press on the combo's button must disarm it, which needs the field to befriend the combo.

An entry with index -1 shows as empty text in PutBack. setEditText during EndTyping may fire currentIndexChanged while typingEnds_ is already back at zero. By then I have cleared typed_ myself, so that is harmless. The header's documentation of picked needs rewriting to match, and it needs the optional include and the declarations for the enum, the flag and the methods.

Tests should cover typing a name in different case and without padding, then Return, keypad Enter, Tab and a click elsewhere. Each should pick the entry and show the entry's spelling. Unknown text should be put back on Tab and on Escape, and should stay on Enter. Escape with nothing typed should reach the window. Opening and closing the list must not count as leaving. A click into the field should select the whole text.